The main window should open with its whole outer size, frame and title bar included, at the declared size, which is currently the same as the minimum outer size. At present nothing makes the opening size follow that declaration. The minimum size is also only brought in line with the frame once a page gets resized. The window should come up at its declared outer size from the start, and dragging should stop at the outer minimum. Without this the window's first size depends on the window manager's decorations.

Right now the only size logic lives in FormResize, which runs from the event filter when the current page is resized. It works out the frame as frameGeometry().size() minus size(), calls setMinimumSize(minimumWindowSize - frame), and snaps the client back if the outer size fell below the minimum. Nothing sizes the window at construction, so the opening size is probably whatever the form itself declares. The real problem is the frame. Until the window manager has decorated the window, frameGeometry equals geometry, so any outer-size sum done in the constructor or in showEvent sees a zero frame and gives a window too large by the decoration.

So I want a way to ask for an outer size that is kept pending until the frame is known. I will resize right away using the last known frame, so a frameless platform such as the offscreen test backend gets the right size at once. I will keep the request in an optional. When the window manager frames the window, the window's position shifts, so a moveEvent arrives. There I recompute the frame. If it changed, I store it, reapply the minimum with that frame subtracted so drags stop at the true outer minimum, and, if the frame is non-zero, apply and clear the pending size. Watching moves seems more reliable than showEvent, because framing often lands after show. Moving the minimum update out of FormResize also means it no longer runs on every page resize. The snap-back stays and can be written as the outer size expanded to the minimum, minus the frame.

Edge cases: the frame may stay zero forever, and the pending size is then harmless. Repeated moves with an unchanged frame must do nothing, so that a later user resize is not overridden. The constructor should call this with a new declared size next to minimumWindowSize. A test should check that after the window is shown and active, frameGeometry().size() equals the declared size, and that the minimum holds against an attempt to shrink.